This fuzz target silences logging with its own block of static-initialisation boilerplate inside the entry point. That boilerplate is probably repeated in other fuzz targets. I want one shared way for every target to turn logging down to fatal-only, so the entry points stay short and consistent.

Right now `LLVMFuzzerTestOneInput` declares a function-local `static const bool` whose lambda initialiser calls `kvn_log::setLevel(kvn_log::Fatal)`. It then casts the flag to void so the compiler does not warn about an unused variable. That is the only reason this file includes the `kvn_log` header. The pattern hides the intent, and it probably appears in each fuzz target that drives the parsers. A small shared header for fuzz support should expose a single call that does the silencing. I will call it on every input, as the first line of the entry point.

Because the call now runs on every iteration, the helper has to be cheap. It should keep the once-only behaviour internally, as the static lambda does today. Once nothing here uses `kvn_log` directly, the include switches to the support header. Parsing, `checkRecordsLieInside` and the question round-trip check stay as they are. A build of the fuzzer, plus a short run on a seed corpus, should confirm that nothing below fatal is logged and that the checks still fire.